The drag-and-drop sources do not follow the project's formatting style. Some one-line function bodies are written on the same line as their signature, and some signatures wrap when they fit on one line. The formatting should be made consistent so that reviews stay clean and the formatter produces no churn.

Right now `point_of` and `DropTarget::AddRef` each put their whole body on the signature line. In the companion file, `GetDataHere`, `SetData` and `DUnadvise` on `OfferedData` do the same. Other functions nearby use braces on separate lines, so the style is mixed. It looks like the formatter config no longer allows short functions on a single line and has a wider column limit. That would also explain why `drag_and_drop` can have its signature joined back onto one line. I would rather apply the formatter's output exactly than hand-tune these few spots, because otherwise the next formatter run will rewrite them anyway.

Nothing changes in behavior. `AddRef` still pre-increments `references_` and returns the new count. `point_of` still copies x and y. The stub methods still return `E_NOTIMPL` or `OLE_E_ADVISENOTSUPPORTED`. No new test is needed. The existing drag-and-drop tests should still pass, and a formatter check run over these files should report no differences.